When several scales of one damaged record carry a template key or group key outside its table, the load log repeats the same complaint once per bad key. The log should name the object, say what it gets (no slot, no group), and report each sort of bad key only once. This keeps the log readable while the fault stays visible.

Today the test for keys outside their tables checks the log only for substrings. One is "template key 110 is outside 0-109", one is "group key 20 is outside 0-19", and one is a second warning for template key 200. So the loader logs every out-of-range key it meets. The slot kinds and group keys still come out as {7, 5} and {2, 4}, and no exception is left pending, so bounds handling is fine. Only the reporting is noisy: the scales of one damaged record share the same bad keys, and each repeat adds nothing.

I'll change the warning to be said for the first such object only, for each sort of key. The message should name the object and the outcome: "object 0: template key 110 is outside 0-109; no slot (said for the first such object)", and likewise "no group" for group keys. The test should count matching lines for "template key" and for "group key" and expect exactly one of each. That guards against the old per-key repeats, including the 200 line. It should also check the full text of both messages. The table results and the no-pending-exception check stay as they are. Counting needs std::count_if, so <algorithm> is included.